The soft-text check in the program compiler is slow on large ladder programs. For every message it rescans every ladder line to find that message's coils. For every timer or counter field inside a message it scans the whole ladder again to confirm the block exists. It also builds error strings even when nothing is wrong. Checking a program should feel instant even with many messages and fields. The fix must report exactly the same errors, in the same order and wording, as today: the same duplicate-coil complaints, the same missing-block complaints per coil line, and the same layout complaints.

Today `CheckTextBlocks` runs three passes over the soft-text messages. Pass A walks all `kLadderLines` for each of the `kSoftTextMessages` messages to count normal and reset coils that carry `kSoftTextCoilCode` with the message's number. Pass B walks all lines again for each message. For every timer or counter field marker on a matching coil line, it calls `CheckTextTimerRef` or `CheckTextCounterRef`, and each of those calls `ElementInProgram`. That helper scans every line's three contact slots and its coil, looking for the open code or the open code plus `kClosedCodeShift` followed by the right element number. Since each line's coil matches at most one message, the cost is messages × lines plus coil lines × fields × lines. Pass C builds the "incompatibility error" string for every message up front, even though most messages never use it.

The root cause is that the same facts are recomputed over and over: which lines hold which message's coil, and which timer and counter numbers appear anywhere. My plan is to gather both in one walk over the ladder. For coils, I record per line the message number, or -1 when the line has no soft-text coil in range. Per message I keep the enable count, the reset count, the number of coil lines, and the first and last such line. For elements, I build a small object holding two bitsets of numbers seen with a timer or counter code. The comment notes that a field names 209 plus 0..255, so 512 bits cover every lookup. I ignore any number outside 0..511 when recording, which cannot change a lookup result.

I considered caching the result of each `ElementInProgram` call per number instead. That still needs a full scan for each distinct number, and the bitset is simpler. The bitsets test family membership with `IsContactOf(code, 'T')` and `IsContactOf(code, 'C')` rather than the explicit open/closed pair. That is only equivalent if `IsContactOf` accepts exactly the open code and its closed shift, and I need to check this before relying on it. The coil element counts too, not just the contact slots, which matches the old helper.

Order and multiplicity of output must not move. Pass A stays a loop over messages in order. It skips only when both counts are at most one, which is exactly when neither message would fire. Pass B still iterates messages in order, then lines in ascending order. It now starts at the first coil line and stops at the last, and it checks the recorded message number of each line, so every coil line still triggers its own field checks. Messages with no coil line are skipped outright, as before, since they had no matching lines. The recorded message index is bounded by the range test on `CoilNumber - kFirstElementNumber`, so stray coil numbers are ignored just as the old equality test ignored them. Pass C turns the layout text into a lambda, so the string is built only when an error is actually reported.

The same early-out pattern belongs in the timer, counter and coil-assignment checks elsewhere. The duplicate-coil loops there can skip building the element name when nothing will be reported. I'll apply it to those as well. Adding `<algorithm>` for `std::min` and `<bitset>` is the only include change here.

Tests should compare the full error list, both text and order, against the current behavior. They need to cover: a message whose coil appears on two lines, which must produce duplicate rows for B; a timer referenced only through a closed contact, and one present only as a coil; a counter that is missing; duplicate enable and reset coils; a coil number just outside the message range; and a message with an unknown field kind or an overflowing field in pass C.